The fuzz build's allocator for zstd keeps one large buffer from run to run and hands it out again when the same size is asked for. That makes the targets fast. Each payload frame asks for a 128 MiB window, and the cost of the sanitizer's shadow work and page faults on that window is avoided. But the trade gives up a real finding: a use of the window after zstd frees it is no longer reported. We want to keep the speed and get that report back. Overflows past either end of a large block must also still be caught.

Today fuzz_zstd_malloc passes anything under LARGE_ALLOCATION straight to malloc. A large request reuses the single kept buffer when its size matches exactly, and otherwise gets a fresh malloc. fuzz_zstd_free turns the block zstd holds into the new kept buffer. Because it is an ordinary sanitizer allocation of exactly that size, overflows are still caught. Touching it after zstd's free is not, because the kept memory stays live and unpoisoned. The slowness this was meant to avoid probably comes from the sanitizer's allocator. It maps a fresh block for every 128 MiB request and poisons and unpoisons its 16 MiB of shadow, and those pages fault in again each time.

My plan is to keep one mapped arena and poison it by hand with ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. The arena is allocated once, and again, larger, when a request outgrows it. The whole arena stays poisoned except the block zstd holds now. I place the block at the arena's end, rounded up to 16 so its start stays aligned the way malloc's blocks are. Bytes before it stay poisoned, and any slack after it does too, though the last granule is only partly poisoned. A read past the end then lands on poisoned shadow, or past the arena's own end, which the sanitizer's redzone still catches. On free I poison the block again, so a later touch is reported, though as use-after-poison rather than use-after-free. The header comment must say so.

Edge cases: if the arena malloc fails, I reset arena_size to 0 and return NULL. A second large request while a block is out goes to plain malloc. Requests of the same or smaller size reuse the arena without remapping. A test should pin down three things: a read one byte past the block, a read before its start, and a read after fuzz_zstd_free. Each should be reported, and repeated large allocations should stay fast.